The detailed notes report can be asked for a long period, for example a month or a year. When that happens it starts building a preview with every note line in that period. With enough sales this takes so long that the program looks frozen, and the user has no warning and no way to back out.

Before building a preview that big, the report screen should say how many lines it is about to lay out and ask whether to go ahead. If the user answers "No", nothing is built and no further message appears.

Right now, when RbDetallado is checked and the user clicks BtnVerReporteClick on TFrmRepDetalleNotas, the screen goes straight from the query to the preview. The datasets come from detalleNotas over the chosen period, one row per kardex line. A long period can hold many thousands of lines. Related work narrows what is read: queries run forward-only, and for each dataset the template names, detalleNotas selects only the columns the template refers to, plus the Id. That helps with reading, but the layout cost still grows with the row count, and nothing tells the user what is coming.

My plan is to find out how many detail rows the period holds before laying anything out. If the number is above a limit, the screen asks through the same dialogs layer it already uses for messages, giving the count. "No" returns before any preview exists. I don't want to cut the report off at some maximum, because a silently incomplete report is worse than a slow one. Asking leaves the choice with the user. I'll keep the limit as a public member, renglonesSinPreguntar, rather than a hidden constant, so a test can lower it instead of inserting thousands of rows.

Some edge cases need care. The existing no-data message for empty periods, covered by pantallasSinDatosNoMuestran, must not change. The count should be cheap: ideally taken from the same query data or a count query, not from a second full read. I still need to check whether the summary mode can reach comparable sizes. For now the question is about the detailed mode.

The test inserts three notes, on 1, 2 and 3 March 2024, each with two FIL-1 lines, so the period from 1 to 31 March holds six detail rows. It sets the limit to five, queues a "No" answer, and clicks the button. pendingAnswers dropping to zero proves the question was asked. An empty message list proves no other message, such as a no-data notice, was shown. The test copies the templates into a temporary install because building the datasets reads them. A QTimer closes any modal widget every 200 ms. That way, a screen that fails to ask and opens its preview modally cannot hang the test run; it fails on the unanswered reply instead. This needs the QTimer include.